The shadow benchmark only measures gliders that stay still from frame to frame. The shadow pass is about to keep a glider's picture from an earlier pass when nothing about its hull or pose has changed. With that in place, the benchmark would report only the cheap case and would hide the cost of gliders in flight, whose pictures must be drawn again every frame. We need the benchmark to measure both the resting and the moving case. It should also report how many shadow pictures are actually rendered per frame.

Today Shadows places the gliders once with PlaceGliders, ignores the return value, and times Frame(true) against Frame(false) on an unchanging scene. It runs at 0, 20 and 80 gliders. Once tiles whose key is unchanged are kept across passes, every frame after the first would skip almost all picture rendering. The 1.15 ratio goal would then measure something much easier than a game with moving gliders. I want a second benchmark argument that turns every glider slightly before each frame, so that no tile's key can match the one from the frame before.

To do the turning I need the glider pointers, so I keep what PlaceGliders returns. Its return type probably needs a look to make sure it is a vector of CGliderObject*. Inside the loop I set each glider's m_Frame forward from an angle derived from n modulo 50. The angle changes every iteration and wraps back without growing unbounded. Because a wraps every 50 iterations, a key from 50 frames back could in principle repeat. The kept tiles only live up to kKeepPasses passes, which is 32, so such a key has already expired. I use ArgsProduct over counts {0, 20, 80} and turning {0, 1} rather than listing six Args by hand.

To make the difference visible, I read the pass's GetPictures counter before the loop and after it. I report the delta divided by max(n, 1) as pictures_per_frame. The max guards the division when the loop runs no iterations; the zero-glider case needs no guard, since its delta is simply zero. I also update the header comment to explain the second argument and the new counter. Expected readings are near zero pictures per frame at rest and about the glider count when turning. That is what a run should confirm before the ratio is trusted.